In an office whose accounts share tables through a group (a setgid folder, tables mode 664, umask 022), saving breaks. Once root, or an account outside the group, has saved a table, the lock file it leaves can be opened only by its owner. After that, other accounts that may write the table are refused or blocked. A refused attempt also leaves a lock file behind. A freshly made replacement can briefly be opened by people who could not open the old file. Any account allowed to write a table should save it in turn, and the table should keep its mode and group.

Today a writer opens the lock file beside the target, creating it if missing, and takes an exclusive flock through that descriptor. A free `TryLockFor(fd, grace)` polls that flock every 10 ms until the grace runs out. `RemoveReplacementLeftovers` opens the lock only with `O_RDWR`. So a lock file this process may not write is unusable, even though flock works just as well on a read-only descriptor. One the process may not open at all, because it belongs to its owner alone, is a dead end. The umask makes that the normal case: root's or another account's lock comes out 644 or tighter, so the next group member is shut out of a table it is plainly allowed to write.

I want the lock file to stop being a gate of its own. Opening it should try write and fall back to read, and that goes into a private `OpenLock` that reports `EACCES` only when neither open works. A new lock file should take the target's mode, owner and group, just as the new data file does. I can pull that logic out into a shared `TakeAccessOf` helper so both use it. For a lock nobody here can open, `RemoveUnopenableLock` checks whether anyone holds it, removes it if not, and lets the caller make it anew. I can't flock a file I can't open, so the only way to learn whether it is held is the system's list of file locks. That list names each file by major:minor:inode, so matching on the lock file's stat is enough. This only makes sense for a writer entitled to the target, which is why it throws "Permission denied" otherwise. The polling loop moves into the class as `TryLock`/`TryLockFor` so it can reopen the lock after such a removal.

The permission check on the target also has to come before the lock file is touched. Otherwise a refused writer creates or recreates a lock that can then shut out the rightful writers.

The second concern is the new file's access. It is created under the umask and only afterwards given the replaced file's mode, owner and group. In that window it should be open to its owner alone. There is a subtler case too. `Rewrite` fills the temporary file from what `ReadTarget` read. If the target's access changed between the read and the moment the temporary file took its access, the content would end up in a file with the wrong audience. So I record the read file's `Access` in `readAccess_` and the access the temporary file was built for in `tempAccess_`. When they differ, I drop the temporary file with a new `DropTemp` and make it again. `tempAccess_` stays empty for a brand-new target or for a link that the rename replaces. A small `Access` struct with defaulted equality keeps the comparison simple, and a `MatchTarget(const struct stat&)` overload lets me apply access from a stat I already hold. That needs `<sys/stat.h>` in the header.

Edge cases need care. A lock held by its owner must never be removed, so removal happens only when the locks list shows no lock on that device and inode, or when the list cannot be read. The umask must not leak into the group bits of the new lock. When this process may not set the target's group, the group bits get no more than others have, as `TakeAccessOf` already does for data files. `RemoveReplacementLeftovers` gets the same read-only fallback so cleanup still runs.

The tests should pin down two things. First, a refused attempt by another user leaves no `.lock` file, and one that saves does leave it. Second, two accounts sharing a group save the same table alternately after root saved it. Each save must succeed without a box, and the table must stay 0664 in the office group. That requires generalising the test helper that drops root, so it can become any uid with chosen groups. A `tempCreated` hook lets a test change the target's access right after the temporary file exists and check that the result is made anew.